Large videos such as 1920×1080 playing in a small preview are converted at full size for every frame, which wastes a lot of work. The player should receive pictures at the size they are actually drawn on screen. Snapshots should still get the whole picture, and a paused frame should stay sharp when the view grows.

Today the view only learns the fit of the frame in the widget: the texture rectangle and the raster rectangle. The player has no idea how large the picture ends up on screen, so it converts the whole frame every time. I want a pure geometry helper in this header, next to sourceInImage. Given a Fit, the bounds height and the device pixel ratio, it returns the device-pixel size at which the whole frame would be drawn. It divides the target size in the widget by texWidth and texHeight, because a crop shows only part of the frame and that part fills the target, so a cropped frame needs a larger whole picture. I'm putting this in the geometry class rather than inside the view so that it stays testable without widgets. I also want drawLikeFrame and the new code to share one way of building a Fit.

There are edge cases. An empty target, a zero texture extent or a non-positive ratio all return an empty size. Values that floating point misses by a hair must round back to the whole number, and the result is capped so an int can't overflow. Tests should pin full HD in preview, in edit mode and on a screen with a ratio of 2, anamorphic PAL, and a quarter crop that asks for 1280×720. A default Fit should give an empty size.